On the device, every message goes through objc_msgSend, with the _stret variants for results that come back through memory. Host builds instead look methods up with GNU's objc_msg_lookup and call the IMP directly. So the path the device actually uses, including super sends and large struct results, never runs under the tests. I want a host build that can opt in to sending exactly as the device does. Arguments and struct results must then arrive intact for ordinary and super sends, so that mistakes in that path show up on the host rather than on hardware.

Right now, `send` and `sendSuper` pick their dispatch with `__APPLE__`. On Apple they call `objc_msgSend` or `objc_msgSendSuper`, and only when `__LP64__` is not defined do they route results that `returnsThroughMemory` to the `_stret` variants. Everywhere else they call the IMP returned by `objc_msg_lookup` or `objc_msg_lookup_super`, passing `self` directly. The declarations of the msgSend family also sit inside the Apple branch of the extern block, behind the same 32-bit condition for `_stret`. A host test binary therefore exercises only the lookup path. The code that casts `objc_msgSend` to a typed function pointer, passes `&super` as the receiver, and selects `_stret` is compiled only for the device.

I'll add one switch, `OBJC_SENDS_THROUGH_MSGSEND`. It is set for `__APPLE__` or when a host build defines `OBJC_HOST_SENDS_THROUGH_MSGSEND`. Both send functions and the msgSend declarations then key off it instead of `__APPLE__`. This beats adding a host special case to each call site, because there is then a single device path, and the host runs that same text. The simulated device supplies these entry points on top of GNU's lookup. I should check that it defines all four symbols, including both `_stret` ones, since the header will now declare them unconditionally under the switch.

The inner `!__LP64__` guard on the `_stret` call has to go, because the host is x86_64. There a struct larger than 16 bytes is returned through a hidden pointer, so `objc_msgSend_stret` is required. That means `returnsThroughMemory` needs an x86_64 rule: class or union types larger than 16 bytes. I keep it inside `if constexpr`, because `sizeof` on `void` or other non-object R must never be evaluated. The existing armv7 rule stays first, so 32-bit ARM behaviour is untouched, and arm64 still reports false. An Apple x86_64 build now also picks `_stret` for large structs, which matches that ABI. The message structs are plain C aggregates, so I don't need the finer classification rules that would apply to other types. Without the `!__LP64__` guard, the `if constexpr` simply never fires on arm64.

Edge cases I care about. CGRect is 32 bytes on 64-bit, so it goes through `_stret`. If self or the selector got shifted by one argument slot because of the hidden return pointer, the method would quietly receive a bogus receiver. A super send must hand the callee the real `self`, not the `objc_super` pointer. Every integer and floating-point argument register must survive the trampoline.

The tests should pin each of these down. One method should take four longs and eight doubles and weigh them differently, so any swapped or dropped register changes the sum. The CGRect-returning method should message its own receiver, so a wrong self shows up in the result. A subclass method should obtain the rect through `sendSuper` and adjust it, which checks super dispatch together with struct return through memory. Running these in the build that defines the host switch, probably the sanitizer one, covers the device path on the host.